When the signing back end writes far more output than expected, for example when it is stuck in a loop, the program keeps every character it receives. Memory grows without bound and can take the whole application down. The output should stay bounded: keep only the most recent part, and always keep the final message that explains a failure. When older output is dropped, the shown text should say how much was left out. A back end that writes heavily should not be slowed more than necessary. A back end that fails to start should report the same kind of message the other tools give.

Today ReadOutput loops while IsRunning, which checks the state and calls waitForFinished(0). When QProcess's own buffer is empty it waits with waitForReadyRead(-1). It then reads one kChunkSize chunk into HandleChunk and pauses with waitForFinished(kPauseMs). HandleChunk appends every chunk to FOutput with no limit, so a chatty back end grows that list for as long as it runs. There is a second, less obvious growth point. QProcess moves data out of the pipe only inside its wait calls, and the loop waits twice per chunk: the zero-timeout waitForFinished in IsRunning and the pause. Each wait pulls in whatever the pipe holds. A back end that writes faster than 2048 bytes per pause therefore fills QProcess's internal buffer without limit, even if FOutput were capped.

To fix the reader, I only call a wait once the buffered data has been used up. That keeps at most about one pipe's worth inside QProcess, and a fast writer simply blocks on a full pipe. The pause becomes QThread::msleep, which takes nothing from the pipe, and it only happens when the buffer is empty and the process is still running. If waitForReadyRead(-1) returns false, the back end has ended, so the loop breaks and the existing drain loop reads the rest. Because no wait in the loop may have collected the exit status, I add waitForFinished(-1) before exitStatus and exitCode are checked.

Since the back end now blocks whenever the reader sleeps, I enlarge the pipe inside the child with F_SETPIPE_SZ through setChildProcessModifier. I ignore a refusal, because the default size still works, just more slowly. This needs fcntl.h and unistd.h. I prefer this over dropping the pause altogether, because the pause is there to keep log updates to the GUI thread from flooding it.

For FOutput I keep a running character count. Once it exceeds 16 Mi characters, I drop whole chunks from the front, but never the last chunk, because that is where the failure message usually sits. Whole chunks keep this simple. The cost is that the kept text can fall short of the limit by up to one chunk, since a chunk holds at most kChunkSize bytes. OutputText then prefixes a note giving the number of characters dropped. In the non-FirmaGOB path, trimming can cut a brace block in half at the front. ExtractBraceBlocks searches for the next '{', so a leading fragment with no opening brace is probably just skipped, but a partial block in the middle still deserves a check. I apply the note after the brace filtering so that the filtering cannot remove it.

A few things change alongside this. The start-failure text comes from the shared StartFailureMessage, with an empty argument list, so it matches the page tools. SplitDelimited, JoinLines and ExtractBraceBlocks move out of this file, and I need to confirm that the header of the new home declares them and that the static member is removed from TSigner. Synchronize wraps each handler in RunGuarded, because an exception thrown inside a BlockingQueuedConnection call would otherwise escape into the GUI event loop. The header needs FOutputLength and FOutputDropped, initialised to zero.

Tests should use a fake back end that writes well over 16 Mi characters and then fails. They should check that the kept output is bounded, that the dropped-characters note carries the correct count, and that the last chunk survives. They should also cover a normal run with no note, a back end killed by a signal reading as a failure, and a missing program producing the shared start-failure wording.